Action editors can't open over a page of a wizard, because a wizard page doesn't act as a parent for them the way a dialog does. Wizard pages that let the user configure actions need to open those editors over themselves, so the page should be usable as an edit parent.

Today PropertySheetPage derives only from ValidationMessageHandler. It is built from a template like a dialog and has its own transfers and validators. But it isn't an EditParent, so whatever opens an action editor has nothing on a wizard page to hand it as the owner. The simplest fix is to have the page also inherit EditParent from common/IAction.h and include that header. I'd rather do that than route editors through the Wizard itself, because the page owns the data being edited and its window is the one showing. The object outlives the wizard, but its window exists only while the wizard runs. So I still need to check how the EditParent interface is implemented for the page, probably against whatever window handle it exposes, and that nothing opens an editor when no window exists.

Wizard pages with action lists will likely need to know which list row is really selected. Qt's current row isn't a selection, so a small helper that reads the selection model fits alongside. A test should pin that a current row set without updating the selection reads as -1, that a real selection reads its row, and that clearing the selection goes back to -1.